Session defaults are copied all over the code: the default working directory, the server port, how many pane lines to capture for new and attached sessions, and the startup waits. The CLI, HTTP routes and watchdog can drift apart. I want a single shared definition that every caller reads.

Right now cmd_new in the CLI captures 200 pane lines through a file-local kNewCaptureLines, and the same file defines kAttachCaptureLines as 400. The HTTP handlers hardcode 200 and 400 directly in their tmux_capture_pane calls. The default directory "/home/vorda/project" is written in the route files, in the watchdog as WATCHDOG_RESTART_CWD, and in the CLI argument structs. Port 8773 shows up in several argument structs and in run_cli. None of these are linked, so one edit can leave the CLI and the server extracting the RC URL from different amounts of pane text.

My plan is to collect them in sessions/defaults.h: kDefaultCwd, kDefaultPort, kNewSessionCaptureLines, kAttachCaptureLines, kRcUrlWait and kChatStartupWait. Then I delete the local copies, including the WATCHDOG_RESTART_CWD declaration and its definition. Callers now wrap kDefaultCwd in std::string for value_or and spawn_rc_session, so it is probably a string_view. This file then uses the shared names instead of its own, and it needs that header included, which I should check. Behaviour must not change. A test should confirm the values are still 200 and 400 lines, port 8773, and the same cwd.